The run loop decides whether to reopen the editor by checking whether the result word the host reads equals 4. When a lesson plan or document is quit, that one value both reopens the pick list and is passed to the host. We want reopening to be reported as a separate result, so the host's word means only what it says.

Right now runEditor returns void. The run loop calls open(), then loops while run.resultState equals kResultOpenAgain (4), clearing it before each reopen. So one int16_t does two jobs: it is the host's result word, and it is a private signal to show the lesson planner or document pick list again. Tests have to reset run.resultState to 0 between openings. A real host word of 4 would reopen the editor by accident. I'll have runEditor return an EditorEnd value, either Closed or OpenAgain. I'll ask the document store through a new virtual openAgain(), which defaults to false, once the key loop and closeScreen are done. A failed open returns Closed.

Other parts change with it. The RunOptions::openEditor signature changes, and the loop becomes while (open() == EditorEnd::OpenAgain) run.resultState = 0. The stores that reopen need to override openAgain(); I still have to check which ones they are. Tests should pin that a word of 13 alongside OpenAgain still reopens. A word of 4 with Closed must not reopen. Each reopening must see resultState cleared.